Tests that cover font loading and text rendering can only use real font files today. That makes it hard to write small, exact cases such as one glyph whose ink is a known box, odd metrics, or a specific glyph order. I want tests to be able to write a tiny "MVC4" font image in code from a list of glyphs. Each glyph should give its code, bounds, advance and outline, and it should be easy to make a glyph that is a plain rectangle. Hand-made fonts make the expected pixels easy to predict and keep golden-image tests readable.

The shared test helper file has only small utilities: reading a file into a string, and reading and writing RGBA PNGs for golden images. Nothing in it produces font data, so any glyph test would need a binary fixture. A binary fixture cannot be reviewed and makes it hard to see what the test expects. I'd rather build the image in memory from a list of glyphs and return it as a string that the loader can take directly.

The layout I'm writing is "MVC4", then a 16-bit glyph count, then six zero bytes, for a 12-byte header. Each glyph then has an 18-byte record: a 32-bit code, xMin, xMax, yMin, yMax and advance as 16-bit values, and a 32-bit offset. After all the records come the command bytes. Offsets count from the start of the image, so the first one is 12 + 18 × count, and each later one moves forward by the size of the previous glyph's commands. Values are little-endian. Two small byte writers in an anonymous namespace keep that detail out of the public interface.

Negative coordinates need care. The 16-bit writer takes an int, shifts it and masks each byte with 255, so a negative value still comes out as its two's-complement low 16 bits. Records follow the order of the input list and are never sorted. I still need to check whether the loader expects codes in sorted order, so a test can pass an unsorted list on purpose. The image builder leaves the end command to the caller. The rectangle helper does add it: an opening run of bytes, a start point, four edges back to the start, then the end byte. Its edges are ordered so the ink lies on their right. The header also needs the glyph struct and the three declarations. Tests should pin down the exact byte size of an image with a known glyph count, and check that a single rectangle glyph rasterizes to exactly its box.